When a copy stops because the target file already exists, the recorded cause carries the wrong OS error. It reports an error from cleaning up the file that never opened, not the "file exists" reason itself. The cause should report why the open really failed.

The open of the existing target fails, and then tidying up the unopened file overwrites the last error. BackupFile's destructor calls close() unconditionally. PathFile::close() ends its read and write contexts even when m_file never opened, so the last error becomes an invalid-handle error. That is probably what the copier reads into cause().osError. The test today only checks that osError is nonzero, so the wrong reason slips through. I don't want to save and restore the error around every cleanup. It is simpler for a file that never opened to do nothing when it is torn down. BackupFile's destructor skips close() when m_kind is Kind::none. PathFile::close() returns true early when the file isn't open, before touching the contexts.

Other close paths and destructors probably need a look for the same pattern. The test should pin osError to exactly Platform::ERROR_FILE_EXISTS. The existing checks that cause().result matches result() and that `what` names the open of sub/file stay as they are.